The soundless `null` and `capture` backends take the stream in small steps sized from the ring, so they wake far more often than needed. They should take it in pieces tied to the segment size, each only when its time comes, and sleep in between and while paused.

Today `PullDevice::createRing` computes `ringStepBytes_` as a thirty-second of the ring, rounded down to `blockAlign` with one block as the floor. `NullDevice` probably pulls in steps of that size into a `scratch_` buffer of `scratchBytes_`. That links the wake-up rate to the ring size rather than to the segment the device was opened with, which is an odd measure for a backend that only has to keep pace. Since only these backends use the step, I drop `ringStepBytes_` and its reset in `open`. I size the pull in `NullDevice` from the segment, using `kPiecesPerSegment` of 4. That keeps wake-ups few while the cursor still moves four times per segment, which is enough for anything that watches playback position.

The piece size, `pieceBytes_`, must be a whole number of blocks and at least one block, because a tiny segment divided by four could round to zero. Between pieces the thread should sleep until the next piece is due, scaled by `speed_`. While paused it should sleep rather than poll, and it must still wake promptly on `shutdown_`. Tests should check three things: `capture` writes exactly the bytes taken, in order; the cursor advances in whole pieces at real-time pace; and nothing is consumed while paused.